Every SPDU type's DecodeParameters repeats the same hand-written loop over parameters, each with its own local result handling. The repetition makes early exits on error easy to get wrong from one type to the next. The parameter walk should live in one shared place with a single, clear rule for stopping.

Today GtSpdu::DecodeParameters declares a Parameter and a ResultCode, loops on NextParameter, skips any value whose size is not 1, and sets the token or enclosure item. At the end it returns whatever result NextParameter left. That is OkNoError, or ProtocolError when a parameter runs past the field. AbSpdu, RfSpdu and ConnectSpdu each copy this same loop. ConnectSpdu also handles its nested connect-accept group by assigning result and returning early. I want a single helper in the base class, a template ForEachParameter. It hands each parameter to a callback and stops at the first answer that is not OkNoError, or at NextParameter's ProtocolError.

For GtSpdu the body moves into a lambda. The size check that used to be `continue` now becomes `return OkNoError`, and the decoding otherwise behaves the same. I keep NextParameter itself unchanged and build the helper on top of it. A test should check three things. A 1-octet token item and enclosure item are both set. A longer value is ignored without error. An overrunning parameter still yields ProtocolError.